The end-to-end test driver has two places that capture drawing into a 32-bit pixel buffer: taking a screenshot of the screen, and rendering a step's picture. Each one builds its own bitmap, copies the pixels out and masks off the top byte. The copies have already drifted. One sets the compression field and the other does not, and neither handles a failed bitmap creation. I want one shared way to get a 0x00RRGGBB pixel array from something drawn onto a blank bitmap of a given size and background colour, so that later comparisons cannot differ in subtle ways.

Today `TakeScreenshot` fills in a top-down 32-bit `BITMAPINFO`, creates a DIB section against the screen DC, selects it into a compatible DC and blits the screen in. It then calls `GdiFlush`, copies `width * height` values, strips the high byte and frees everything. `RenderStepPicture` repeats the same steps almost line for line. It leaves `biCompression` at zero, pre-fills the bits with `SystemColour(COLOR_BTNFACE)` using an `int` product, and has the picture render into the DC. Neither checks whether `CreateDIBSection` succeeded. In the picture case, a null `bits` would go straight into `std::fill`.

I'll add one helper here and declare it in the driver header. It takes the width, the height, a background colour and a `std::function<void(HDC)>` that does the painting. The helper builds the bitmap with `BI_RGB` set explicitly and fills it with the background. It runs the callback, flushes, copies the pixels out with the top byte masked and cleans up. I'm using `std::function` rather than a template so the helper can live in this source file next to `TakeScreenshot`, and so the header only needs `<functional>`. This source file needs `<algorithm>` for `std::fill`. The pixel count becomes a `size_t` product, so the fill and the copy use the same bound. A 32-bpp DIB has no colour table, so I create it with a null DC and the helper does not depend on the screen DC. That lets `RenderStepPicture` release the screen DC right after it reads the DPI values, before any drawing happens. `TakeScreenshot` keeps its screen DC until the blit is done, and passes 0 as the background because the blit covers every pixel.

On failure, meaning `CreateDIBSection` returns null (probably including zero or unreasonable sizes), the helper returns an empty vector instead of touching a null pointer. Callers then get `width`/`height` values with no pixels behind them. `Screenshot`'s accessors and `PictureImage` users probably deserve a look to make sure an empty buffer cannot be read out of range.

A test should check three things. First, a screenshot still yields exactly `width * height` pixels with every high byte clear. Second, a rendered step picture shows the button-face colour wherever the picture leaves the background untouched. Third, the helper itself, given a no-op painter, returns an array filled entirely with the background colour.